The zoomed image view's scroll bars do not track whether the zoomed picture fits the window. After the window is enlarged, or after zooming in or out, bars can stay visible when the picture fits, or stay hidden when it does not. Users should see scroll bars exactly when the zoomed picture is larger than the window.

Today layOutBars puts a QSignalBlocker on each bar while it sets the page step, range and value. The intent is to stop scrollContentsBy from firing imageScrolled once per bar, so the hooks hear of the scroll only once, from the caller. The blocker silences every signal, though, including the range-changed notice that the scroll area probably relies on to show or hide a bar under an as-needed policy. That is why visibility goes stale. I'm dropping the signal blocker and adding a member flag, m_layingOut, which a QScopedValueRollback sets for the whole loop. While it is set, scrollContentsBy returns early. That keeps the single notification and lets the bars' signals through. Skipping viewport()->update() during layout is probably fine, since the caller still repaints, but I should check that.

The test should start with a 640×480 image in a 300×200 window and check that both bars appear. After resizing to 900×700, both bars should hide and the horizontal maximum should be 0. At zoom 2×1 the horizontal bar should show with a positive maximum. If the vertical bar shows, its maximum should also be positive. At 0.5 zoom both bars should hide. I'll use QTRY because visibility updates can come later.